The File menu offers no way to restart the program with administrator rights, and no way to drop back to normal user rights after an elevated run. Users need this to scan locations their own account cannot read. The command should sit with the other desktop-integration commands above Quit. Its label should always show which way the restart goes.

In buildMenus the File menu currently takes the desktop-integration group (prepare portable, add to menu, remove from menu) right before Quit, followed by a separator. It also hooks aboutToShow to updateSelectionActions. I want the restart command to lead that group, so m_restartElevationAction goes first in the list passed to insertActions. The header gains the action, its getter and updateRestartElevationAction. The action itself is probably created in createElevation, in the new elevation file. I should check that it is built before buildMenus runs. A null entry there would leave the menu quietly broken.

One action toggles between "Restart as Administrator…" and "Restart without Administrator". Its text depends on whether the process is elevated right now, so I refresh it on aboutToShow, the same way selection actions are refreshed. That is easier than tracking every state change. I add a second connection and leave the existing one alone. A test should open the File menu and check that the action comes before the portable action and Quit. It should also check that the label matches the elevation state.